The positions of the fields in a QSO line (frequency, mode, call and so on) are written as bare numbers in every reader of the log. The dupe key code has its own 1-based column helper and magic offsets such as 4, 12, 54 and 70, and other readers repeat the same numbers with their own helpers. If the layout changes or one copy is wrong, the readers quietly disagree. I want the dupe key, and the other readers, to take their columns from one shared description of the line layout. The keys they produce must stay exactly the same.

Today the dupe key code reads a QSO line in two ways. `DupeKeyOfLine` takes a fast path when the line is at least 70 characters. It copies eight bytes starting at offset 4, which hold the frequency, a blank and the mode's first letter. It picks the mode's second letter from offset 12 and hands `KeyOf` the sixteen bytes from offset 54, which are the call plus two columns. Shorter lines fall back to `DupeKey` through a local `Columns(line, pos, n)` helper that counts from 1. That gives columns 5, 12 and 55 with widths 6, 2 and 14. `DupeKey` itself trims to 6 and 2, and `Head` shifts the mode by `8 * (6 + i)`. None of these numbers except the call's width, shared by both paths through `kCallColumns`, is tied to the others, and none is tied to any layout definition. The same positions also appear in the other readers' own `Columns` copies.

The fix is to take every one of them from the shared layout through `QsoColumns(LineField::...)`, which gives a `ColumnSpan`. From that I can use `width` and the 0-based `At()` for offsets into the string. I use `End()` for the last column, counted from 1, which is also the exclusive 0-based end. `ColumnText` replaces the slow path's helper, so the local `Columns` goes away. I could keep a local helper and only swap its arguments for named constants. That would still leave one copy per file, and those copies are exactly what drift apart. A second layout description kept only for the dupe code would have the same problem.

The fast path depends on more than positions. The single 64-bit load only works if the frequency is six columns wide and the mode is two wide. Its first letter must sit in the eighth byte after one blank, so `kMode.first == kFrequency.End() + 2`. The call must be fourteen columns, because `CallWithoutBlanks` masks the second word with `0x0000FFFFFFFFFFFF`. That keeps the call's six bytes and frees the top two for the lengths. These assumptions can't follow the layout automatically, so I pin them with `static_assert`s. A later change to the layout should then fail to compile instead of giving wrong keys. I also reword the mask's comment so it no longer names columns 55-68.

The threshold for the fast path becomes `kCall.End() + 2`. That is 70 as long as the call ends at column 68, and the two extra bytes are what let the call be read as two words. The offsets map the same way: `kFrequency.At()` for 4, `kMode.At() + 1` for 12, and `kCall.At()` for 54. In `Head` and `DupeKey`, 6 and 2 become the frequency's and mode's widths. With the current layout every value equals the old literal, so the keys should not change.

For short lines, the old local helper returned empty when the starting column was past the end and relied on `substr` to clip the rest. `ColumnText` needs to give the same short or empty text, or a truncated line would hash differently. I should check that it clips the same way. The other readers need the same treatment: the band and mode lookups, the record writer's date, time, frequency, call and report fields, and the summary's frequency, mode, date and time indexing. The line builder should also take its frequency and mode texts from the shared tables.

A test should check that for full-length lines `DupeKeyOfLine` agrees with `DupeKey` on the frequency, mode and call columns. It should cover lines of exactly 69 and 70 characters, and lines cut off inside the frequency, the mode and the call. Known lines should still give the same key values as before, so a saved dupe index stays valid.